The binary FBX writer currently measures every record in a first pass so it knows each header's end offset before writing, and it holds packed compressed arrays until they are written. I want it to write in a single streaming pass, with headers filled in afterwards, so large exports use less time and memory.

Today OutputFile can only append. It keeps small writes in buffer_ and hands large pieces to the ReplacementFile. That is why the writer needs RecordPlan to work out sizes ahead of time: a record header holds its end offset, its value count and its list length, and none of these is known until the record ends. With safereplace::ReplacementFile gaining WriteAt, I can write the header as zeros and fill it in later. So OutputFile needs its own WriteAt that takes an offset from the start of the file. It also needs Size() so the writer can note where each header begins, and that needs a flushed_ counter, since after a flush the buffer alone no longer gives the position.

The tricky part is where the patched range lies. It may sit entirely in the buffer, where I just copy into it. It may sit entirely on disk, where I forward to file_. Or it may straddle the flush point, where I split it between the two. Flush must advance flushed_. A failed write should set failed_, and Ok() reports whether every write succeeded. The test should overwrite blocks the size of a wide header across the first flush, with one straddling it, plus a far-back patch, and then compare the whole file.